When the host is given a bundle path or file URI for a plug-in that is already on LV2_PATH, it still loads that bundle a second time after scanning the search path. That duplicate load is unnecessary and can make lilv behave unexpectedly. The bundle should be loaded only when the search path has not already supplied it. Separately, the preset list comes back in whatever order lilv happens to produce, so a bundle that numbers its presets does not get them listed in its own order. Preset names should come back in the order of their URIs, and the host should also report the sample rate it was created with.

In the bundle branch of the HostedLv2Plugin constructor, the code first calls lilv_world_load_all so the specification bundles can name classes and units. It then unconditionally calls lilv_world_load_bundle on the requested bundle and walks the plug-ins until it finds the one whose bundle URI equals it. If the bundle is also on LV2_PATH, load_all has already discovered it, so the explicit load reads the same data a second time. lilv probably treats this as a reload or a duplicate, which is at best wasted work and may produce warnings or side effects. The bundle should only be loaded when the search path has not already supplied it.

To do that I will pull the plug-in search loop into a small helper in the anonymous namespace, pluginInBundle(world, bundle). It returns the first plug-in whose lilv_plugin_get_bundle_uri equals the node, or nullptr. The constructor calls it once right after load_all. Only if it finds nothing does it call lilv_world_load_bundle and search again. The error message for a missing plug-in stays the same. I considered simply dropping the explicit load, but a bundle outside LV2_PATH still needs it, so the fallback is necessary. I also considered checking the bundle path against the search directories, but asking lilv whether it already knows the bundle is simpler and more reliable. The URI-lookup branch does not change.

presetNames currently collects labels in the order lilv_plugin_get_related returns them, and the header comment admits as much ("sorted as lilv lists them"). That order is not something the bundle author controls. I will gather (URI, label) pairs instead, sort them, and return only the labels. Sorting by URI lets an author order presets through their URIs. Because the pairs compare the URI first, the label only matters when two URIs are equal. I will also swap the lilv_world_find_nodes / nodes_get_first / nodes_free sequence for lilv_world_get, which returns the first matching node or null and is freed with lilv_node_free. A preset without an rdfs:label is still skipped, as before. I will rename the local list of related nodes to `related` so that `presets` can name the vector of pairs. I also need to include <algorithm> for std::sort, and the header comment should say "in the order of their URIs".

One edge case is that the ordering is plain lexicographic string order. Numbered preset URIs therefore sort as an author intends only when the numbers compare correctly as strings. applyPreset works by name, so it should not depend on the order. It still needs a look to confirm it does not rely on an index into this list.

The constructor already takes sampleRateHz but does not keep it. I will add a sampleRateHz_ member and a public sampleRate() accessor. Callers, probably tests or code that sets up the instance, can then read back the rate the host was built with. The member is declared near the end of the class, after urids_, so initialising it last in the initialiser list keeps the declaration order and avoids reorder warnings.

A test should load a bundle that is on LV2_PATH by path and check that the plug-in is found, with no sign of a second load. It should also load a bundle outside the path by path and check that the fallback still finds it. For presets, a fixture bundle whose preset URIs are numbered in an order that differs from their labels' alphabetical order should come back in URI order. A preset without a label should be left out. Finally, sampleRate() should return the value passed to the constructor.